Saving a large image as JPEG gives no sign of progress. The encoder just runs until it finishes, so a long save looks frozen. Encoding should report how far along it is, the way the other codecs' row loops do, so the user sees it advancing.

EncodeCore writes the image one scanline at a time. It loops y from 0 to input->Height, moving row forward by input->Stride each time and handing a single JSAMPROW to jpeg_write_scanlines. At no point does it tell anyone how far it has got. The PNG and TIFF encoders, the JPEG decode loop, WritePixelRows and the bitmap row target all get a call to QvReportProgress that takes a done count and a total. This plain encode loop should get the same call, so that saving as JPEG reports progress like everything else.

The right place is at the top of each pass through the loop, reporting y against input->Height. That gives 0 before the first row, the same as the PNG and TIFF loops, which report y minus area.Top before writing each row. I also need to include QvProgress.h. I am not adding a final report after the last row, to stay consistent with those loops. A test should encode a small image and check that reports arrive in order, once per row, starting at 0 and never going past the height.